Scripts that read or watch devices show each value the same way: words as signed 16-bit numbers and bits as 0 or 1. Getting there, though, costs a full device lookup for every value, only to learn whether the device is a word. The watch loop repeats that lookup for every watched device on every memory change, which is wasted work on a hot path. The wanted outcome is that scripts see exactly the same values as today, read and watched alike, without that per-value lookup.

Today `shownValue` takes the memory, the kind, the number and the raw value. It calls `memory.deviceAt(kind, number)` and sign-extends the raw value to 16 bits only when the found device is a word kind; otherwise it returns the raw value as it is. There are three callers: the read path in `ScriptRun`, where a watch is first registered, and the polling loop that compares each watch's current value against `watch.last`. The polling loop runs on every memory change, so each watched device pays for a second lookup after `deviceValue` has already found it.

The lookup isn't needed to get the answer. The memory gives words as 0–65535 and bits as 0 or 1. Casting any of those to `std::int16_t` sign-extends the words and leaves 0 and 1 unchanged. So `shownValue` can take only the raw value, and every caller drops the memory, kind and number arguments. I'll put a short comment on it stating what the value is from a script's point of view and what range the memory hands over. Caching the word/bit decision per watch is another option, but it would add state to keep in sync for no gain.

One thing still needs a look: whether any device kind can return a value wider than 16 bits. The old code passed non-word values through unchanged, so such a value survived; now it would be truncated. The same goes for the case where `deviceAt` found nothing. Tests should check that a word holding 0xFFFF reads as -1 and 0x8000 as -32768, that a set bit reads as 1, that a watch's first `last` matches a plain read, and that callbacks fire only when the shown value actually changes.